The history viewer and the settings dialog each carry their own identical copy of the user-interface plumbing. Both raise message, confirm and yes/no/cancel boxes over themselves and forward the status text, beep and password prompts to the main window. The duplication means any fix to how dialogs talk to the user must be made twice. One shared implementation is wanted so both dialogs behave the same.

Right now HistoryViewer and SettingsDialog each derive from QDialog and UserInterface and implement the same methods word for word. ShowMessage, Confirm and AskYesNoCancel raise boxes parented to the dialog itself through ShowMessageBox, ConfirmBox and YesNoCancelBox. SetStatusText, Beep and PromptPassword are passed on to the MainWindow reference. SettingsDialog also forwards PromptSmtpPassword to the main window. HistoryViewer does not override it, so it probably gets whatever UserInterface defaults to.

I'll move this into one base class in ui/dialog_user_interface.h. It is built from the dialog widget and the MainWindow, and both dialogs inherit it after QDialog. I'm doing it this way, not as a free helper that each override calls, so the overrides themselves go away. A side effect is that HistoryViewer now also forwards PromptSmtpPassword to the main window, which is harmless.

HistoryViewer's main_ member existed only for these forwards, so it goes. SettingsDialog still uses main_ in done() and keeps it. The message_boxes and main_window includes come out where they are no longer used. Tests should check that the boxes are parented to the dialog and that status, beep and both password prompts reach the main window.